When a frame window is shrunk to a quarter of its size, the double halving still builds every pixel of the first halving into a band buffer and then halves that buffer again. This costs time on every frame and keeps an extra per-frame buffer alive. The quarter picture should come straight from the luma and chroma planes in one pass, and it must stay bit-identical to today's output, including for windows whose rows sit further apart in memory than their width.

Today halvedWindow, for the two-halving case, works in bands of twice kBandRows first-halving rows. For each row it calls convertHalveRow into band_, prefetching the frame rows a few ahead. Then halveBoth folds pairs of band rows into the output. The band only exists so the second halving finds its input in cache. Every pixel of the first halving that the second halving keeps is still converted, packed to ARGB, stored and read back. The extra prefetch code is there to hide the memory reads.

I want a routine in VEKOXUArgbHalving that takes four luma rows and the two chroma rows they share, through a base pointer plus strides, and writes count pixels of the 4 × 4 box. The loop in halvedWindow then becomes one call per output row. With that, band_, kBandRows and the prefetch loop all go away. I am not just tuning the band size, because the bytes still move through the intermediate. The hard part is the rounding: each step's rounded mean has to match, so the result equals convertHalveRow twice followed by halveBoth to the bit, and not a straight 16-pixel average. The header now needs std::ptrdiff_t, so cstddef is included.

The test should run the existing pair of functions as the reference. It should use a stride larger than the width, so row addressing is exercised, and cover random values, mid-range values and near-white saturated values. It should run at every vector width and every count in kCounts, including short tails, with a sentinel one past the row to catch writes beyond count.